The tokenizer's element checks (void elements, raw-text elements) compare a tag name against fixed name lists one entry at a time, and the same lookup helper is copied into the tree-need checks elsewhere. These checks run for every tag in a page, so they should be cheaper. The name lists and the answers they give must stay exactly the same.

Right now IsVoid and IsRawText each keep a static constexpr std::array of std::string_view and call a local IsOneOf template. That template does a std::find over the array, so a tag name costs up to 21 string comparisons for the void list and up to 9 for the raw-text list. The same IsOneOf is copied into the file that holds NeedsTree, IsTablePart and StaysInHead. The lists are fixed when compiling and are asked about for every tag. A small constexpr set type in html/name_set.h, built from the same std::array and offering Has(name), can serve all five lists. Both copies of IsOneOf then go. I keep std::array only as the way to write the initializer, so each list stays readable and its size stays checked against the template argument.

Meaning must not change. Has has to be an exact, case-sensitive match, just as std::find over string_views is. Callers probably already lowercase names, and that still needs a look. Tests should cover every listed name returning true for its function. They should also cover near misses returning false: prefixes and extensions such as "b", "brr" or "scripts", an upper-case "BR", and the empty name. Names such as "col" that appear in more than one list should answer correctly in each.